The row-model tests restate the layout: exact edge insets for session and recent rows, and the badge's tint, corner radius and padding. Any spacing tweak breaks them, although the rows still behave correctly. The full-session test also checks each label one field at a time, with more than a dozen separate assertions. It checks the font weight on only two of the five labels, so it is hard to see what the row should contain. The tests should pin what a row says and how each line is styled, in one readable expectation, and leave pixel spacing free to change.

Today `FullSessionLinesInOrderWithFontsAndColours` calls `labels(row)` and asserts the count is 5. It then checks text, size and colour for each entry in separate `EXPECT_EQ`s. Weight is checked only for the first two. It also digs into `row.lines[0].badge` to compare its tint against `RoleColor{ColorRole::TertiaryLabel, 0.15}`, a corner radius of 3 and padding `EdgeInsets{1, 4, 1, 4}`. The bare-session and recent-row tests begin by asserting `row.insets` equals `{8, 14, 8, 14}` and `{6, 14, 6, 14}`. Those numbers are presentation constants. Asserting them only copies the constants into the test, and any change to the spacing means editing two places without catching a real fault.

I'll drop the inset and badge-style assertions. They describe how the row is padded, not what it shows. The facts that matter stay covered. The bare session still has exactly one line reading "claude" with no badge. The full session still has four lines, the bar progress stays 0.75 against the 200000 default, and the second line still truncates at the tail. `BadgeOnlyForEditors` keeps covering when a badge appears at all.

For the label checks, the simplest readable form is to compare the whole `labels(row)` vector against a literal list of `LineText` values. That needs equality on `LineText`, so I'll give the struct a defaulted `operator==`. This relies on C++20 defaulted comparisons, so I should check the test target's language standard. The struct's members are a string, an int and two enums, which all compare memberwise, so the default does the right thing. The alternative is a custom matcher or a field-by-field helper. That would be more code for the same result, and the other test files are moving away from hand-written field comparators too.

Writing the full literal means I must state a weight for every label, including the three that were never checked. I'll write `FontWeight::Regular` for "Speed work", the tokens line and the "Cursor  ·  main" detail line. I need to confirm in the row builder that Regular really is what those lines use, rather than assume it. The literal also fixes the order and count in one step, so the separate `ASSERT_EQ(texts.size(), 5u)` goes away. A wrong count now shows as a mismatched vector. The `\u00B7` separator with two spaces on each side must be copied exactly.

Without a `PrintTo` for `LineText`, a vector mismatch will probably print as raw bytes in googletest output. That is less friendly than the old per-field messages. It is still enough to spot which test failed, and a printer can come later if it hurts. The `row.lines.size()` assertion of 4 stays ahead of the comparison. The later `row.lines[1]` and `row.lines[2]` accesses depend on it.

The recent-row test keeps its own per-field `texts` checks after losing the insets line. That test is small enough that converting it is optional, and I'll leave it. After the edit, the tests should pin the exact text, size, weight and colour of every label in order, plus bar progress and truncation. Insets and badge styling are left free to change.